The trash services still describe apps with a type named for bundles (AppBundleInfo), from the old services folder. Now that apps of any kind are read, including AppImages, the hooks for reading an app and announcing the apps handled should use the general app description. This keeps the trash path consistent with the rest of the code.

Today TrashServices includes services/AppBundleInfo.h. Its readBundle hook returns std::optional<AppBundleInfo>, and postAppsHandled takes a vector of AppBundleInfo. The comment on readBundle already says it reads an app of any kind, so the type name no longer fits what the hook does. The app-description code is moving into an apps area under the name AppInfo, and reading becomes a free function, readApp, instead of AppBundleInfo::read. So I point the header at apps/AppInfo.h and change both hook signatures. I keep the member names, readBundle and postAppsHandled, so that callers only change types and not the fields they assign.

Several other places have to follow. In completedTrashServices the defaults change to readApp and to the AppsHandledNotification from its new location. UninstallServices and its postAppsHandled change the same way. Test fakes have to switch their lambda signatures, and knowBundle has to set appID instead of bundleID. Nothing should change in behaviour. The existing tests should still pass and should still pin down that reads never happen on the GUI thread.